The strings and panel JSON converters each carry their own copy of the same rules: how resource bytes become JSON text and back, how a wrong or missing "kind" is refused, and how the "document is not a valid resource" message is built. The strings converter even reaches into the panel JSON code for the byte conversion. I want one shared set of rules so that every resource type converts and refuses JSON the same way, and new types do not copy them again.

Right now DumpStrings turns each string with Latin1ToUtf8, and BuildStrings turns it back with Latin1Bytes. Latin1Bytes is declared in the panel JSON header and defined in the panel JSON source, which is why the strings code includes panel.h and panel_json.h. Both files build their refusal by hand from kMsgJsonInvalid with a location appended: strings passes " strings.<where>", panel passes " <where>". They also check "kind" differently. Strings checks is_object and kind together. Panel has Fields flag a failure after construction. I'm moving all of this into a shared json_form header: JsonFromRaw and RawFromJson for the byte mapping, JsonRefusal for the message, and CheckJsonKind for the object-and-kind guard. Both converters then call these, and I drop Latin1Bytes from the panel files. That leaves the strings converter needing only json_form.h and strings_list.h.

kMsgJsonInvalid (527) and its Spanish text go away from both message tables, so the message text probably moves into json_form along with JsonRefusal. Whatever replaces it still needs a check for the leading space and the exact wording. PanelFromJson now checks kind before it builds Fields, so a bad kind is refused early instead of going through f.Fail.

Tests should pin down a few things. Text round-trips through both converters, including characters up to U+00FF. A wrong or missing kind is refused for strings and for panel. The refusal text still names the failing location, for example "strings.form".